The same rule — read a history length from a settings text, fall back to the list size when the text is not a number, and hold it to 0..size — is written out separately for bookmarks, resume points and recent files. The same goes for clearing a list's slots past that length. I want one shared rule so the lists cannot drift apart.

Today BookmarkLimit calls StrToIntDef with kBookmarkCount as the default, returns 0 for negatives and caps the value at kBookmarkCount. ResumeLimit does the same with kResumeSlots, and the main form and the recent-file code each clamp EditFileResum inline. ClearBookmarks loops over slots 1..kBookmarkCount and clears each one. The option-rules code already has KeepFirstEntries, which clears every slot after `keep` and never touches slot 0. I am adding a sibling there that clamps StrToIntDef(text, count) to 0..count. That gives the same result as the hand-written checks, and the bookmark, resume and recent-file code can all call it.

ClearBookmarks becomes KeepFirstEntries(table, 0). TrimResumeTable also routes through it, since it already treated a negative limit as 0. This file stops including NumberField and includes OptionRules instead. A test should check that a non-numeric text gives the full count, that a negative gives 0, that an oversized value gives the count, and that clearing leaves slot 0 untouched.